Each dictionary list (files, fields, keys, relations) spells out its column headers twice: once as hand-padded strings that seed the column widths, and again inside a hand-built format string. The two copies can drift apart. I want one description per list to drive both the starting widths and the format.

Today `ColumnWidths` takes an initializer list of header strings, trims trailing blanks, and measures each one. Callers put leading spaces in by hand to stand in for the indent, as in " Key" for an `L(1)` column and "File <-" for an `R(0)` one. Separately, `KeyListFormat`, `FieldListFormat` and the others concatenate the same headers and justifications (plus, for the key and field lists, a trailing fixed `100L(1)` column) into a format string. Nothing ties these together, so changing a header or a justification in one place silently breaks the other. The documentation tool keeps yet another copy of the headers.

I'll have `ColumnWidths` take a span of column descriptions instead: header, justification, and an optional fixed width. The measured header is derived from the justification rather than from hand-added spaces. Columns with a fixed width get no width slot at all, because they never grow. Each list's format then comes from the same table through a shared formatter, and the documentation tool can read the table too.

The existing width test has to change to pass columns. I'll use right-justified `R(0)` columns there, since those should be measured from their header exactly as written. That keeps the test's expected starting values at `measure("A")` and so on, under both the proportional and the fixed measure. A separate check that left-indented headers gain their padding would probably be worth adding.